When a project is displayed in feet, a bare antenna height such as "100" is read in feet, the display unit. Users often mean metres, and calibration currently gives no sign of how the number was read, so a wrong height can skew the fitted model without anyone noticing. Calibration should point out which stations' heights were read in feet and say how to mark a height as metres.

In CalibrateModel, each station's antenna height from its AP file is parsed into c.baseHeightM. `unit` is doc.metresPerUnit, or 1.0 when that is not above zero, and a bare number is taken in that display unit. Heights that fail to parse or are not above 0 are refused, and a missing height falls back to kDefaultBaseHeightM with heightAssumed set. A bare number in a feet project is accepted silently. That is the gap: the value is valid, so refusing it would be wrong, but the user may never realise "100" became 100 feet rather than 100 metres.

I will add a note rather than a refusal or a guess. While looping over stations, I collect StationText for each one whose height parsed, when `unit` is not 1.0 and ParseNumber accepts the raw ap.height. A plain number is exactly the case where the display unit was applied; heights with a unit suffix are probably rejected by ParseNumber, so they stay out of the list. Empty heights take the default branch and are never listed. After Judge, I push one note naming them all with List and suggesting "m" for metres, ahead of the model-specific notes. The test in AntennaDetailsMayCarryTheirUnits should check that the "are read in feet" note appears exactly when the height is the bare "100" and not for suffixed or empty heights. This probably relies on that test's document having a non-1.0 metresPerUnit.